The resource HTTP handlers only cover list, get, create, update and delete. Users also need search, revealing a stored secret, a trash they can restore from, purge or empty, favorites, recently viewed items, and earlier versions of a resource they can restore. The service layer is gaining these operations, and they need HTTP endpoints. Several of these endpoints return lists of resources, and those lists must be masked with each resource's template exactly as the main list is. Restoring a version that belongs to a copy in another account's space must fail with a clear conflict message.

Today `Handlers::List` loads the filtered resources, fetches `TemplatesByID`, sanitizes each resource with its template and writes the JSON array. A lookup failure is logged and answered with a 500. Favorites and Recent will return plain resource vectors that need the same treatment. I don't want three copies of that block, so I'm pulling the tail of `List` out into a private `writeMaskedList` that takes the vector by value. `List` then hands its result straight to it, and the new list endpoints can do the same. While I'm moving it, I'll reserve the output vector to the list size before sanitizing.

The service's `IsFavorite` now returns a plain bool that is false on any failure, not a `Result<bool>`. That makes the `value_or(false)` in `Get` redundant, and `Get` can pass the call straight into `writeMasked`. A repository error when reading the favorite flag still degrades to "not a favorite" and doesn't fail the request, so the behaviour stays the same. Favoriting itself goes through a shared `setFavorite(w, r, on)` so add and remove don't duplicate each other.

Version restore can fail with `ErrVersionOfOtherSpace` when the archived version came from a copy in another space. That is a state conflict, not bad input, so `writeServiceError` should map it to 409 with a user-facing message, next to the other 409s for duplicate IDs and foreign-machine secrets. Ordering in that chain matters only if sentinels overlap, and they probably don't. Tests should pin down three things. List output must be unchanged, including the 500 on a template lookup failure. Get must still report `favorite` as false when the lookup errors. Restoring another space's version must answer 409 with that message.